Tests of the content splitter cannot tell ahead of time whether a class they build will take the crowded path or the round-based path. Right now that decision sits in private code, and the sizes it depends on live in a header that only the stage itself includes. Tests should be able to ask the same question the splitter asks, so that random scans reliably include a crowded class and the size boundaries come from the real constants instead of hard-coded numbers.

SplitCrowded currently keeps a class out of the crowded path when it has at most kWideClass members, or when the private WholeInOneRound reports that the listed size is below min(max(m_roundBudget / members, kMinRead), kMaxHead). Because that decision reads the instance's budget and a Pending, a test has no means of reproducing it. I want one static predicate, IsCrowded(members, size, roundBudget), that folds in the member-count check and returns the negation of the whole-in-one-round test. That makes the condition size >= cap, so the boundary stays where it was. SplitCrowded then calls it with m_roundBudget. Taking plain numbers rather than a Pending keeps Pending and Member internal.

For the tests to compute sizes, the content constants (kMinRead, kMaxHead, kTailBytes, kFirstChunk, kMaxChunk, kWideClass) have to move into the public header. I also want to add kRoundBudget there so the constructor's default and the tests use the same value. Tests should pin down that a class of kWideClass members is never crowded, and that a size equal to the cap is crowded while cap − 1 is not.